The benchmark's "key read" line does not compare like with like. Today the plain mariadb client runs a hardcoded `SELECT ID FROM addr ORDER BY NAME, ID`. The record set's figure is counted from the program's start, while the client's figure covers only its own run. The line should pit the client against the exact statement the record set read its keys with, and time the record set only from the moment its key read began. Three smaller fixes are wanted. The five-reopen memory figures should be taken only once each reopen has fully settled. The thumb-drag summary should say what was judged and what was not. The key-list size should be checked for plausibility. Without these the numbers mislead.

Right now `plain_client_ms` always runs the same fixed `SELECT ID FROM addr ORDER BY NAME, ID`. `measure` then sets that time beside `keysMs`, which is the clock's elapsed time when `areKeysPending()` turns false. That clock started well before the key read. It includes the program's start, the first painting and the count. So the record set side carries a large fixed cost that the client side does not. The client side may also run a different query from the one the record set actually used. The comparison means little.

I make `plain_client_ms` take the SQL as a parameter. The caller passes `rs->keyStatement()`, a new accessor on the record set. It returns the key SQL when the set is keyable and an empty string otherwise. To time the record set's read, I note when `areKeysPending()` is first seen true. I do this by calling a small `noteKeys` probe inside every `wait_for` predicate, from the first-screen wait through the keys-in wait.

The predicates run at turns of the event loop, so this start time is approximate. Polling inside the existing waits is simpler than adding a signal or hook to the record set just for the benchmark. The keys-in wait now also requires `keysStarted >= 0`. Otherwise a read that has not begun yet would look finished.

Several cases have to be reported as unmeasured rather than given a false number. The list may not be read by key, so the key statement is empty. The statement may have binds, which the plain client on `-e` cannot supply. Keys may already be pending when the first screen's wait begins (`keysAtShow`), so their true start was missed. Or the start may never be seen at all. For the same reason I moved the first-screen `need` to after `rs`, `grid` and `bar` are taken, so the probe can see `rs`. The printed line now also carries the simplified statement, so a reader knows what was compared.

The reopen loop used to wait only for `!areKeysPending()`. Right after `openMembers()`, nothing may be pending yet, so the wait could return at once and RSS would be read before the reopen did any work. The wait now requires all of these: the first page is no longer being read, the keys are in, the count is known, and `rowCount()` has reached the original `rows`. If any reopen never settles, I report it unmeasured and return rather than print partial figures.

The thumb-drag summary put "pressed before the thumb showed" in an optional parenthesis. That read as if `runs` were every attempt. The line now says "right N of M judged drags" and gives the not-judged count against `runs + missed`. The key-list size check rests on the idea that a keyed list holds at least 8 bytes per row. If `keyBytes()` is below `rowCount() * sizeof(quint64)`, the accounting is probably wrong and I flag it. The size line still prints, now with the key count beside it.

To check the work, I would run the bench against the bench database. The key-read line should show the same statement the record set logs. Its record-set time should be well below the old `keysMs`. A keyless or bound list should give an unmeasured line rather than a number. The five reopen figures should each come only after `rowCount()` is back to `rows`.